Three windows each decide on their own which folder a save dialog opens in, and each write files their own way. The statistics window and the eye window fall back sensibly when the remembered folder is gone, but the log-file dialog in the main window trusts whatever folder was stored, even if it has since been deleted. The eye window's CSV save also does not check how much it wrote. I want every save dialog to use the same rule: the last-used folder if it still exists, else the usual standard location, else home. I also want every save to replace the target atomically and report errors the same way.

Today StatsWindow::askPath builds its start folder inline. It tries the folder stored under FolderKey, then Documents, and takes the first non-empty entry that is a directory, else home. StatsWindow::report writes QFileInfo(path).absolutePath() back to QSettings. StatsWindow::saveFile wraps QSaveFile, and it checks the open, the byte count written and the commit. Eye::imageFolder repeats the same rule with Pictures in place of Documents. Eye::saveImage and Eye::saveCsv each open their own QSaveFile, and saveCsv never compares what write returns. The log-file lambda in MainWindow reads "log/folder" with Documents as the default value and never checks that the stored path still exists.

So the cause is copy and paste that has drifted. One copy checks for a directory and one does not. One checks the write count and one does not. I would rather have one small shared unit in widgets, which I'll call savefolder, than fix each copy and hope they stay aligned. It needs three things: startFolder(key, standard location), rememberFolderOf(key, path) and saveAtomically(path, bytes, error). A base class or a mixin for the windows would be heavier than the need. Eye is a plain widget and MainWindow only needs the helpers inside a lambda, so free functions fit all three callers.

saveAtomically takes bytes, not a device. That forces Eye::saveImage to encode into a QByteArray through a QBuffer first, the way StatsWindow::on_SavePlotBtn_clicked already does for the PNG. Encoding first is actually better. If the image writer fails, nothing touches the disk, so the cancelWriting call goes away. StatsWindow then loses its private saveFile and the declaration in its header. askPath reduces to a call to startFolder with DocumentsLocation, and report calls rememberFolderOf instead of setting QSettings directly.

There are several edge cases. An unset key gives an empty string, and that must not count as a directory. writableLocation can return empty, and then home has to win. A remembered folder that was deleted or unmounted must fall through. That last one is the real behaviour change for the log dialog. rememberFolderOf should store the absolute parent of the chosen file, as the existing code does. On a failed save, saveAtomically must leave any earlier file untouched, fill the error text and return false. I'll keep that contract so report keeps showing the red message.

The includes change with this work. QSaveFile, QFileInfo and QSettings can leave the statistics window. QFileInfo and QSettings can leave MainWindow. Eye gains QBuffer and drops QDir and QSaveFile, though I still need to check that nothing else in Eye uses QDir. Eye keeps QFileInfo for deriving the CSV name next to the image. While I'm editing, I'll let the formatter reflow the long setTextIfChanged calls in showFigures and in MainWindow::showRecord. That is layout only.

Tests should pin down startFolder in four cases: an unset key, a key naming an existing directory, a key naming a missing one, and an empty standard location falling back to home. They should check that rememberFolderOf stores the file's absolute parent. For saveAtomically, a successful write should return true with exact contents. A write into an unwritable location should return false with a non-empty error and leave a pre-existing file byte-for-byte unchanged.